When a render is cut by a signal and does not stop in time, the partial files it leaves are removed only once, at the end of the grace period. Until then they stay on disk. The pipeline also opens some files by name as it runs, such as an MP4's data file at its first frame, so a file can appear again after it was removed. A cut run should leave no partial files, and a run that finishes during the grace must not present a removed file as its video.

Today `watchdog` waits on the `signalled` semaphore and sleeps for `CUT_GRACE`. Then it unlinks every name in `partials().names` under the lock, once, and reports that no video was written. During the grace the partials are all still on disk. The pipeline may also create a file by name, such as the MP4's data file at the first frame. Such a file can be made anew after its name was removed, or only after the single sweep, and it would then be left behind.

I will have the watchdog start removing as soon as the signal arrives. It repeats the sweep about every 10 ms until the deadline, measured on `steady_clock`, and does one last sweep under the lock before the report. This catches files the pipeline recreates, and the disk is cleaned without waiting out the grace. The sweep moves into `removePartials`, which is called under the lock and also sets a `removed` flag in `Partials`. The flag matters because a run that completes during the grace would otherwise just unregister its partial and rename a file that is already gone. So I am adding `claimPartial`: under the lock it returns false when the watchdog has removed the files, and otherwise it erases the name and returns true.

The call sites that finish a partial into the final video probably need to use `claimPartial` instead of `unregisterPartial` and handle a refusal; that still needs a look. A test should send a signal to a child render and check that no partial or data file remains. It should also check that claiming after the removal fails, so the run reports no video.